When a signal is imported from a UTDF network, the Offset in its file is lost. The same happens to the offset typed into the new-signal dialog. The timing window, the copied results table and the printed report say nothing about which offset the signal runs at, or what that offset comes to in the other common references (TS2, Type 170, red, flashing don't walk, last coordinated green). Users coordinating a corridor need that figure in every place they take results from. Once the timing is edited, those places should show only the offset as given, and no derived values that are stale.

Right now a WindowState coming from networkSignal brings the plan's timing into Form1. As far as I can tell from the results paths, nothing keeps the file's Offset there or displays it. The timing window has no line for it. CopyResults_Click writes the header rows (Left Turns and so on) and goes straight to the phase table. reportPageOf builds a title block that goes from the timing header directly to "File:" and "Date:". For a network signal like Chattanooga's signal 2, whose file gives Offset 70 to the last coordinated green, the user cannot see or export the number that ties the signal into the corridor.

I have decided to put the offset on the plan with its reference, and to build one text from that, windowOffsetLine in output/offset_results. It has two forms. When the results on screen come from the current inputs, it gives every reference and marks the one the offset was given in with "(own)". Otherwise it gives only "Offset: N to reference (not calculated)". Form1 gets a QLabel named "offsets" that is refreshed in setState through showOffsets, and that uses calculatedSignal to decide whether the plan is calculated. The report title block adds the same line after the timing header and before the file. The copied table puts Referenced To plus one row per reference in front of the phase table. I chose one shared formatter instead of three separate ones because the test needs the window, the clipboard and the report to agree exactly. The conversions themselves depend on the calculated plan, so they have to come from a single place.

There are some edge cases. A plan without an offset displays "Offset: none". After an edit the derived figures have to vanish, not linger with values from the old timing. Since the split fields change the state, and setState already calls showOffsets, that ought to happen with no extra code. The new-signal dialog also needs to store its offset, counted to ts2 or type170 depending on the controller, and to reject negative values, text that is not a number, and values of a full cycle or more. The calc CLI CSV is getting the matching offset columns.

The test reads chattanooga.csv, builds signal 2 as Type 170 permissive, and imports it. It then checks that the label reads "Offset: ts2 70, last_green 70 (own), type170 91.8, red 95.4, flashing_dont_walk 79.8". It checks that the clipboard contains the Referenced To and offset rows in the right position, and that the report title block holds the same line. Last, it sets split 1 to 19 and waits until the label changes to "Offset: 70 to last_green (not calculated)".